The built-in label's sample barcode does not fit its page. Its fifteen digits of Code 39 take about 58 mm, and the object sits 2 mm down and 19 mm tall, which is more than the 18 mm page area. The default design should show a barcode whose bars and digits stay on the label, and the editor should report that size accurately.

Today the built-in template stores the barcode as 1 mm wide with AutoSize on, so the editor's shown rectangle grows to the data's width. The editor test only checks that this shown width is more than 50 mm, which fits the fifteen-digit sample and would also accept a barcode that runs off the page. The template is changing to the text "12345678", with Top 1 mm and Height 16 mm, so that bars and digits fit the 18 mm high area. The editor test has to follow that change.

Instead of another lower bound, I want the test to pin the width to about 34.1 mm, within 0.1 mm. That figure probably comes from the eight encoded characters plus the quiet zones at zoom 1. I should still check that number against the renderer's AutoSize width. A tight bound will also catch any drift between the editor's shown rectangle and what the renderer lays out. The other checks stay as they are: the stored width of 1 mm, and that setting AutoSize to False makes the shown rectangle equal the stored one.